When the banded present cannot queue its copy work and falls back to copying on the calling thread, the copy can run while earlier queued drawing into the back buffer is still in flight. The presented frame may then be stale or partly drawn. Presenting should always show the fully drawn frame, whether or not queueing succeeded.

In PresentBackInBands, a failed QueueRowWork currently leads to an immediate CopyBandRows over the whole back buffer, and only afterwards to DrawQueueFlush. The flush is probably what waits for outstanding draw jobs, so the fallback copy can read rows that workers are still writing to. The queued path is fine because its copy job runs after the earlier work and the flush waits for it before the present.

My fix is to record whether queueing succeeded, call DrawQueueFlush unconditionally, and only then run the synchronous CopyBandRows when queueing failed. I keep the single flush instead of adding a second flush inside the failure branch, which keeps the order obvious. The copy struct lives on the stack, and PresentWritten or the present_buffer path still run after both paths finish. A test should force QueueRowWork to fail while draw work is pending and check that the presented pixels match the finished back buffer.